Import, Export and Create Template in the File menu do nothing yet. Import needs to work. While it runs, the item grid should show items as they are added or changed, with each new item in its sorted place, instead of staying stale or flickering as it goes.

OperationFeedback is the channel an operation uses to talk to whatever UI is installed. It has messages, yes/no questions and AskChoice, and it falls back to a silent version. Nothing in it lets an operation report that single items were added or changed. An import that runs outside the frame therefore cannot keep the grid in step. I am adding four virtual hooks. BeginItemChanges and EndItemChanges bracket a run, and ItemAdded and ItemUpdated take a ShoppingItem. The base versions do nothing, so the silent feedback and tests ignore them. A forward declaration keeps the header light. FrameFeedback overrides them. Begin and End map to the grid's BeginBatch and EndBatch, then ShowGrid. Added calls InsertItemRow. Updated looks up the row by name and fills it only if FindItemRow finds one, because -1 would mean the remembered row.

Other work goes with this. The stubs for OnImport, OnExport and OnCreateTemplate move out of the pending file into a new text-exchange file, and the header comments change to match. AskChoice also grows its list box so every choice shows without scrolling. Every hook guards against a null grid. Tests should pin down that the base hooks do nothing, and that an update for a name with no row changes nothing.